Device discovery needs the program's firewall rules, but a normal start never opens them and nothing closes them when the program ends. A start that goes on to search for devices should open them itself, and they should be removed again at exit.

Today `InitInstance` finishes the self-update step and goes straight on to the licence and device selection. It opens no firewall rules. `ExitInstance` only resets `m_marker`. The rules are runtime ones that end with the process, so each run that searches for devices has to open its own. I add that as a step in `StartupSteps`, placed after the relaunch check. A start that hands over to `TempNewVersion` returns early and leaves the rules to the new version. I call the step with `kPrefix` so the log lines match. Making it a step, rather than a direct call, lets tests record it.

On exit I call a new `RemoveFirewallRules`. It must only undo rules that this process added. `ExitInstance` probably also runs after early returns, such as a relaunch. If no rule commands were produced, nothing was added and nothing should be removed. So `AddFirewallRules` sets an atomic flag only when it has commands. Removal runs only if it clears that flag, which also makes a second call do nothing. The startup tests should pin the call order: connect, selfupdate, firewall, license, then select and main. A relaunching start should not reach the firewall step.